Today the window layer's timers fire while a link wait is running, that is while a measurement loop waits for the interface and the wait handler pumps messages. A periodic handler can then start new work in the middle of the wait, for example another exchange nested inside the one under way. The wanted behaviour is that no program timer fires inside a wait. A tick that falls in a wait should fire once, at the first message processing after the wait ends. Tests still need some timers that act during waits, so they can play the user clicking stop, quit or close.

Right now a TTimer fires in one of two ways. On the real clock, QTimer::timeout is connected straight to Fire. On a virtual clock, TimerRegistry::FireDue collects every armed timer that is not in its handler and whose NextDueUs has passed, then fires them in order. Neither path knows whether we are inside a wait of the link. The wait handler calls ProcessMessages, so any due timer runs from inside the wait and can start work there. Core now offers platform::InsideWait(), which returns true while the handler runs, so the window layer can ask it.

The virtual clock case is simple. If FireDue skips timers that may not fire now, they stay due, and the first FireDue after the wait picks them up once. That is the behaviour we want for free. The real clock is harder: QTimer delivers its tick and then moves on, so dropping the tick would lose it. I keep a Held flag instead. When a real tick arrives inside a wait, the timeout lambda sets Held rather than calling Fire. ProcessMessages then calls FireHeld whenever it runs outside a wait. FireHeld gathers the held timers into QPointers first, because a handler may delete a timer. For each one it clears Held and fires it only if it is still enabled with a positive interval. Restart also clears Held, so a timer that is restarted does not also fire for an old tick.

Stopping Fire itself was another option, but it would hit every caller, and tests need an exception. A public FiresDuringWaits flag, checked in MayFire, lets a test timer fire inside waits. The fixture's AtDuringWait sets that flag, and so does a plain TTimer in a test. The header comment should explain the hold-and-fire-once rule.

A test should drive a trigger wait that never ends. From a FiresDuringWaits timer, it confirms an exchange is under way and then presses O/1, Quitter or the close button. It should check three things: the loop ends within 100 ms of the press, only one C0 block was requested, and the close call happens only for Quitter, with nothing sent to the interface after it.